Three files each carry their own copy of the same low-level file helpers: retrying open, full writes, folder sync, polling flock with a time-out, error text from errno, and a descriptor closed on scope exit. The copies have already drifted. Poll intervals differ, one lock wait can be cut short by a stop signal, and one copy never closes descriptors automatically. The serial journal, the serial counter and the history log should share one set of these behaviours, so a fix to durability or locking lands everywhere at once. The files they write and the error messages should stay the same.

This file has its own `SystemError`, `OpenRetrying` (taking an already encoded `QByteArray`), `WriteAll` and `SyncFolderOf`. The counter file has near-copies: `OpenForLock` and a `LockWithin` that polls every 10 ms and takes a stoppable flag. The history log has a third `OpenRetrying`, its own `LockWithin` polling every 5 ms against a fixed time-out, a `SyncFolder`, and the `TFd` class. Each file handles errno and descriptors a little differently. That is how the drift happens. I want one shared module with a QString-taking `OpenRetrying`, `SystemErrorText(int)`, `WriteAll`, `SyncFolderOf`, `TFd`, and a `LockWithin(fd, operation, timeoutMs, stopped)` whose stop test is an optional callable. The counter passes a lambda checking `StopSignal()`. The CSV append and the history log pass nothing.

I considered moving the history log's helpers up unchanged. But its `LockWithin` reads a file-local constant, and the counter needs a stop check, so the time-out and stop test become parameters. I keep the 5 ms poll. The counter's wait gets slightly busier, which seems harmless but is a real change. I also lift the "end a cut line" check from `TSerialJournal::Append` into `EndOfCutLine(fd, size)`. It guards `size > 0` itself and returns either a single newline or nothing. The history log does the same kind of append and can probably use it later.

In `Append` I still stat the path before opening, because `existed` decides two things: whether to look for a cut line and whether the folder needs syncing. The descriptor becomes a `TFd`, so I can drop the manual close-then-throw dance and fold the write, `fdatasync` and folder-sync failures into one condition and one throw. The order of evaluation matters here. `SystemErrorText(errno)` is evaluated while the exception is built, before the `TFd` destructor closes the file during unwinding, so the errno reported is the failing call's. `SyncFolderOf` closes its own directory descriptor before returning, but a successful close leaves errno alone, so an fsync failure is still what gets reported. One difference is that the folder is now synced while the journal descriptor is still open. I don't think that matters. The message texts ("open", "write") stay as they are.

`ReplaceDurably` switches to the shared `OpenRetrying`, which takes a QString. So instead of the encoded `temporary` I pass `path + ".new"`. I need to check that `temporary` is exactly the encoded form of that name, because it is still used for the unlink on failure and probably for the rename. The explicit `0666` mode goes away, so I must make sure the header's default mode is 0666. Otherwise new journals and replaced files get different permissions. The `fchmod` that keeps an existing file's mode stays.

The counter and history log files need matching edits: include the new header, drop their local copies and the now-unused `QElapsedTimer`, `QThread` and `<cstring>` includes, and rename their errno-to-text calls. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` stay here, since this file still calls `stat`, `fdatasync`, `fchmod` and `unlink` directly.

Tests should cover the following:
- An append to a journal whose last byte is not a newline writes a newline first.
- An append to an empty or missing journal adds no blank line.
- An unopenable journal path raises the "open" error with the system text.
- `ReplaceDurably` keeps an existing file's mode and removes the `.new` file when the write fails.
- A held lock times out with the same message as before.
- In the counter, a stop signal still ends the wait early, while the CSV append ignores it.